Parsing large HTML documents spends too much time in the clean-up passes that run after the tree is built. Every node's children are moved one by one when looking for fostered content, even though nearly no node holds a table. Spans are settled in one full walk of the tree and then mapped to stream offsets in a second full walk. Releasing a tree pushes every leaf onto a work list. I want these steps to do less work on ordinary documents while producing exactly the same spans, skipped nodes and offsets as today, and still without deep recursion.

After `BuildTree`, `Parse` runs `ReturnFosteredNodes`, then `SettleSpans`, then `MapSpans`. `ReturnFosteredNodes` compacts each container's child vector in place. It moves every handle out and back even when no child is a table with a set offset, and then resizes. `SettleSpans` walks the tree with a frame stack, marks text nodes that would go backwards as `kSkippedKeyword`, and sets each element's final span when its frame is popped. `MapSpans` then walks the whole tree again with its own work list and turns each buffer position into a stream offset through `MapOffset`, including the source offset of clones.

The overhead is structural. Two full walks visit every node twice. The compaction loop writes to every handle of every container. Those are the costs I want to remove.

For fostering, I run a cheap read-only `std::any_of` check for a table child before the compaction loop, and run the loop and the resize only when the check finds one. The table test becomes a lambda so the check and the loop use exactly the same condition.

For spans, I fold the mapping into `SettleSpans` and drop `MapSpans`. A text node's span is final when the walk reaches it. That holds whether it is placed or turned into a skipped node, so it is mapped there in both cases, since `MapSpans` used to map skipped nodes too. An element's span is final when its frame is popped, so it is mapped right after its span is set. `MapOffset` moves above `SettleSpans` so it can be used there. The header comment is merged and `Parse` makes a single call.

The risk is ordering. `lastEnd`, `reach` and the parent's reach must keep working in buffer positions. So `lastEnd = child.End()` and the propagation of `end` to the parent frame both have to happen before `map` rewrites the node, and nothing later in the walk may read an offset that has already been mapped. The branch for elements with `kUnsetOffset` or an offset before `lastEnd` still needs a look. Every node `MapSpans` reached, including non-container leaves and nodes in that branch, must still get mapped exactly once; a missed node keeps a raw buffer position and a repeated one gets shifted twice. The root is popped last and gets mapped as well, but `Parse` overwrites its span with `base, total` afterwards, so that does not matter.

A related cost is in `ReleaseIteratively`, which pushes every child of a dying node onto the work list. Only children that have children of their own need to go there. A leaf can be released in place when the parent clears its vector, because its destructor has nothing to recurse into. Shared children with grandchildren still go to the list and are skipped there by the `UseCount` check, as before.

Tests should compare whole span sets, offsets and skipped markers, before and after, across several cases: documents with fostered tables next to documents without any, overlapping text that becomes skipped, clones with source offsets, and both empty and non-empty `sourceOffsets` with a non-zero `shift`. A test of a very deep, wide tree should show that release still needs no deep recursion.